Several tests for the document lifecycle check which message boxes were shown and then immediately read `prompts.messages[0]`. When the expected prompt never appears, the message check fails but the test keeps going. It then indexes into an empty or short message list, which is undefined behaviour and can crash the whole test binary. The real failure gets buried or lost. A missing or wrong prompt should end that test cleanly, with a readable failure naming the shown-message mismatch, and the other tests should still run and report.

In the affected tests, each prompt check compares `shown()` against a one-element `Paths` with `EXPECT_EQ`. Examples are the save-changes question in the new/open/close test, the "Error saving" retry prompt, the "Error loading file." error and the changed-elsewhere overwrite question. Right after that, each test reads `prompts.messages[0].icon` or `.buttons`. `EXPECT_EQ` records a failure and continues. So if no message was produced, `prompts.messages` is probably empty, and `[0]` reads out of bounds. On a vector that is undefined behaviour and can segfault the test runner before gtest prints anything useful.

The clean fix is to make the shown-message comparison fatal. `ASSERT_EQ` returns from the current function on mismatch, so the `[0]` access is never reached when the list doesn't match exactly one expected entry. I prefer this to adding a separate size assert before each index, because the equality against a one-element list already implies size one. I also prefer it to switching to `.at(0)`, which would throw and still obscure the real mismatch. The later checks on title, recent entries and store contents stay as `EXPECT_EQ` and `EXPECT_FALSE`, since those don't index anything and are better reported together.

Two of the sites sit inside loops over commands, answers or cases, which are probably lambdas or nested blocks inside the TEST_F. `ASSERT_*` only returns from the enclosing function, and it requires that function to return void. If the loop body is a lambda returning something else, this won't compile. I need to check each enclosing scope's return type. Inside a plain loop in the test body, the return ends the whole test. That is acceptable, because the later iterations would index into the same unreliable state anyway. It does mean one failing case hides the ones after it, so any SCOPED_TRACE or case labelling there should stay intact to say which case it was.

No production code changes. The tests should keep passing as they do now. The behaviour to pin down is that a missing prompt produces a reported assertion failure instead of a crash. I can confirm that by temporarily suppressing a prompt locally and checking that the run reports the failure and moves on to the other tests.